When a file name is not valid UTF-8, the JSON output replaces every offending byte with U+FFFD. The output is still valid JSON, but a reader can no longer tell what the name was. It cannot reopen the file, and two different names can come out the same. Such names should instead be written so that a consumer gets the exact bytes back. The wanted form follows Python's surrogateescape convention, so that a script can turn the decoded string back into the file name with os.fsencode. Names that are valid UTF-8 must come out unchanged.

At present JsonString walks the bytes. When Utf8SequenceLength returns 0 at a position, it appends the three bytes of U+FFFD, skips that one byte, and carries on. Each invalid byte therefore becomes its own replacement character. This already holds for truncated sequences, overlong forms, the encoding of a surrogate and code points above U+10FFFF. The existing test pins that behaviour byte by byte. The problem is that U+FFFD loses information, because the original byte cannot be recovered from it.

I keep the per-byte structure and change only what each invalid byte becomes. It will be the escape \udcXX, with XX the byte in lowercase hex, produced with snprintf into a small buffer. A byte that fails validation is always 0x80 or higher, since ASCII is handled before this branch. The escapes therefore fall within \udc80–\udcff, which is exactly what Python's surrogateescape produces when decoding. A lone low surrogate cannot stand for real text, so a reader can map it back without ambiguity. I considered two alternatives. Emitting raw bytes would break JSON. Switching the whole name to hex or base64 would spoil the names that are valid UTF-8 and would differ from what Python readers expect. Beyond the code, the header comment describing JsonString and the --json text in the usage message have to say what the new escape means.

The test becomes a table of input and output pairs, checked in a loop with the input streamed on failure. The cases are these. Valid two-, three- and four-byte sequences pass through unchanged. A lone Latin-1 byte gives one escape. A cut-off sequence gives one escape per byte. The overlong NUL, a surrogate's own encoding and F4 90 80 80 each give one escape per byte. Finally, I add a case that mixes an invalid lead byte, a valid ü and a stray continuation byte. It shows that resynchronisation keeps the valid sequence between the two escapes intact.